Whether the RTSP session treats itself as running over UDP is decided in two places, and the two use different lists of transport modes. The goodbye (RTCP BYE) is held back for every mode except Interleaved and PreferTcp, while datagrams waiting at a GET_PARAMETER reply are drained only for Udp and UdpMulticast. Both places should agree with whether the session actually receives media on a UDP RTP port. Otherwise, in some modes, a stream can end before earlier media is read, or a vendor's reply time can be matched to a packet the server sent before the reply.

Two spots in RtspSession depend on whether media arrives on UDP. In OnMediaPacket, a BYE is stored in m_deferredBye so that RTP datagrams still waiting on the RTP port are read before the demuxer ends the stream. That happens unless m_activeTransport is Interleaved or PreferTcp. In GetParameter, DrainUdp runs only when the mode is Udp or UdpMulticast. These are two different tests of the same question. If a mode passes one and fails the other, it gets deferral without draining, or the reverse. The real question in both places is whether a UDP RTP socket is open, and m_udpRtp.Valid() answers it directly. So I key both checks on that instead of on mode names. A new transport mode then cannot slip past either check.

Edge cases: with interleaved TCP, m_udpRtp should be invalid, so a BYE still ends the stream at once and nothing is drained. That is correct, because TCP already keeps order. I still need to confirm that m_udpRtp is closed or never opened whenever the session does not use UDP, including after any fallback between transports. Otherwise the new check would defer a BYE that nothing will release.

While I am in ReadPacket, the outer for(;;) only ever runs once, because every path breaks or returns. I flatten it so the order is plain: queued packets first, then end of stream once m_byeReceived is set, then Pump. Behaviour stays the same. Around this, RtspInput's RangeOffset is changing too. It becomes const, and waiting for the origin moves into Place, so FrameTiming can reuse it through a shared clock-only timing helper.

A test should pin down a few things. Over UDP, a BYE must not cut off frames sent before it. Over TCP, the BYE still ends the stream. VmsAgent over UDP must still get every frame, with a timestamp logged for each.